The screenshot tour only photographs the main window on a roomy screen, in Korean. Technicians often use laptops with 1366×768 or even 1024×600 displays, and the window is now meant to fit such screens, scrolling its tab area when it is too small. None of that, nor the English texts, can be checked from the tour's pictures. Please have the tour also show the window on those smaller screens, in both languages on the laptop size, and show the windows and a message in English. Also keep it from touching the user's real settings.

Today the tour takes an output folder from its first argument, builds the main dialog, shows it normally and resizes it to at least its size hint. It then photographs each window, walks a simulated session and the network tab, and saves every message box. It already sends the ID file to a temporary documents folder. It runs on whatever screen the platform gives it, and everything is in Korean. The main window now remembers its place through the settings file and fits itself into the screen's available area. So a tour run would read and write the user's real settings, and it never exercises the small-screen behaviour.

The screen size is the hard part. With the offscreen platform, the screen's size comes from a JSON config file named in QT_QPA_PLATFORM. It has to be set before QApplication is constructed, so one process cannot switch screens partway through. I therefore let the tour re-run itself. Given "--screen WxH [--english] dir", it writes a one-screen config of that size into a temporary folder, points the platform at it, and only photographs the small-screen views. The normal run does the same with 1920×1080, so the whole window has room. At the end it launches three children: 1366x768, 1024x600, and 1366x768 again with --english. Each failure is reported on stderr with its arguments and exit code, and any failure makes the tour fail. Running everything on the one large screen and only resizing the window would not do. Maximizing and fitting read the screen's available geometry, so the photographs would not show what a laptop user sees.

The argument parsing has to stay simple and forgiving. I collect argv into a list and strip "--screen" and its size only when they come first. I remove "--english" wherever it appears, and what remains, if anything, is the folder, as before. A malformed size becomes zero through toInt, which is the caller's mistake. If the config file cannot be opened, I leave the environment alone and the default screen stands. The QTemporaryDir holding the config has to outlive the QApplication, so it lives in main. A child inherits the parent's QT_QPA_PLATFORM, but it overwrites that with its own before starting, so each run sees only its own screen.

The small-screen views follow what a technician actually sees. The window opens maximized, because that is what a restored place would give on a small screen, and the tour shoots the RF tab. It then scrolls the tab area to its far corner and shoots again, then switches to the ID tab, still scrolled, for a third shot. Last it scrolls back, restores the window to normal, and takes one more shot to show that the fitted normal size is right. File names carry a "screen-WxH-" prefix, plus "english-" for the English run, so the runs do not overwrite each other.

For English in the main run, I switch the language, build a fresh main dialog, and photograph both tabs and the About box. I also trigger one message through the photographed prompts: stopping the service while not connected, which says so. Afterwards I put back the previous prompts and switch the language back to Korean, so nothing later in the tour inherits English. I run this after the flow and network walks so their pictures stay as they were. The settings file also goes to the tour's temporary documents folder, which keeps the restored place from leaking in either direction.

The tour itself is a visual check, and its exit code is what matters there: nonzero if any picture or any child run fails. The actual behaviour belongs in unit tests. One should check that a window smaller than the pages shows both scroll bars, and only then. It should also check that the far corner of the tab control comes into view when scrolled, and that the pages keep their geometry.